The feeder's list of taken chips has no firm bound, so on a long run it can keep growing. It should hold only a fixed number of the most recent chips, dropping the oldest first, while each chip keeps its original number and a separate total still counts every chip taken. It should also be pinned down that one swap hands over exactly one chip.

The current tests show that the feeder records every taken chip, numbers them from 1, and drops the contents of older entries while keeping every entry in the list. Nothing caps the list itself, so a long unattended run probably accumulates entries without limit. I want a fixed listing limit, which I will probably call kTakenChipsListed. Once the list is full, recording a new chip removes the front entry. The numbers stay as they were, so after one overflow the front chip is number 2 rather than being renumbered. Because the list size no longer equals the number of chips seen, I need a running total, takenCount, that keeps rising past the limit. I still need to check that the existing every-chip-listed test records fewer chips than the limit, so it keeps passing.

The new test fills the list to exactly the limit and checks that nothing is dropped yet and the front is chip 1. One more record must leave the size at the limit, make chip 2 the front, put the newest contents at the back, and make the total one more than the limit. Separately, in the single-swap test, I assert that after one chip is handed over, a second putIn() returns nothing, so each swap yields one chip.